In the list of extra string ids, the Gongche-entry status message (4480) sits before the "file written to" message (4472), so the ids are out of numeric order. The list should run in ascending id order so it is easy to scan and extend, and so nothing that walks it in order trips over it.

The X-macro list feeds `enum TExtraStringId` and probably a parallel table of strings. Every entry carries an explicit number, so `sidGongcheEntryColumns` is 4480 wherever it is written. The only fault is placement: it was slotted in after 4471 and ahead of 4472, which breaks the ascending run before `sidMidiFileNameStatus` at 4491. The fix is to move that one entry below `sidFileWrittenTo`, keeping its number and comment. I do not want to renumber it to fit the gap, because these ids are probably referenced by translation or resource data elsewhere, and changing a value would break that link. Moving the entry changes no enum values.

Whether any lookup relies on the list being sorted, such as a binary search or a generated table, still needs a look. A useful test would iterate the expanded list and assert that the ids strictly increase, which also catches duplicates. That test would pin the order for any later entry, not just this one.